When a port closes or is erased while other nodes' events are still parked on it, waiting for an earlier update to arrive, those events are simply thrown away. If one of them is a user message that carries a port, that carried port is never set up. Its proxy at the sender goes on buffering, and its peer never learns anything has happened, so a reader on the peer waits forever and state leaks. Messages that arrive too late for a port that is gone should instead have their carried ports closed, so that peers see kPeerClosed.

Today ClosePortCollectingMessages and ErasePort both call TakePendingUserMessages. That call keeps only this node's parked user messages, because only those carry ports already made here. Every other parked event goes into a vector of ScopedEvent that is destroyed once the lock is released. The ports named in another node's message are only created when that message is processed. So destroying the event means those ports never exist on this side. The proxy the sender left behind, and the peer of each carried port, are never told.

The fix I want is to keep the sending node together with each discarded event, so that TakePendingUserMessages hands back ParkedEvent values instead of bare events. After unlocking, I then run every such event through ProcessEvent with an empty PortRef, the same path used when an event arrives for a port that no longer exists. That path probably makes the carried ports and closes them at once, and I should confirm this. Destroying the events explicitly instead would mean duplicating the port-creation logic, and the existing path already does the right thing. There is no risk of recursion: the ports made this way are new and have nothing parked on them. Processing has to happen outside the port lock, because ProcessEvent takes locks and sends messages. ProcessAsForNoPort should clear the vector when it is done.

The Port header comment, the implementation and the Port unit test all need to change to use ParkedEvent. The test should check that the two events from the other node come back labelled with that node. For the routing test, I move w from node 1 to node 2, and node 2 then sends a port k through it. Only the user message reaches node 0 before r closes. The test should show that l reads kPeerClosed with no data, that k is gone from node 2's table, and that node 0 ends up with no ports.